The payload end-to-end tests check more than they should. Alongside round-tripping the packed sample installer, they assert image-entry sizes and icon header bytes, a lookup of a missing entry, and an engine-only copy with no payload. Those behaviours belong to the image converter and the engine start, so one change there can break tests far away. The file also defines its own exit-code-minus-one literal and a list of includes that other engine-process tests repeat. I want these tests to cover only intact unpacking and the damaged-installer messages, with shared helpers defined once.

Right now `EveryEntryOfThePackedInstallerUnpacksIntact` does three things. It compares the real files with what they unpack to, plus the empty `docsempty.dat`. It also expects `unpacked(installer, "licensetext")` to give the "<no entry licensetext>" text. Then it checks the byte size of `WelcomeLImg` and the first twelve bytes of `AppIcon`, even though its own comment says the pixels are the image converter's business. The damaged-installer test also builds an engine-only copy by patching a marker near "ARYIMAGEOFFSET_" and expects "is not an installer package". That is really a question for the engine start, not for payload unpacking. I'll remove these three checks. The entry table keeps the real files and the empty entry. The damaged list keeps the truncated copy and the one with a flipped first record type. I'll also update the test's comment to say the engine-without-payload case lives with the engine start. Whether that case is actually covered there still needs a look before I drop it here.

For the exit code, this file writes 0xFFFFFFFFu and the uninstall relaunch tests keep a local `kMinusOne`. Both are probably happiest in the EngineProcess support header, next to `ProcessResult`. I'll add `kMinusOne` there with a short comment, plus an inline `inQuotes`, since the uninstall test has its own copy too, and include `<windows.h>` in that header, which already includes `<string>`. Then this file can drop its `<memory>`, `<string>`, `<utility>` and `<windows.h>` includes. I still need to check that nothing here uses `std::unique_ptr` or anything else that only `<memory>` provides.

What the remaining test must pin down is unchanged. Every listed entry unpacks byte-for-byte. Each damaged copy exits with -1 and prints exactly one line: the quoted path, the reason and a CRLF.